The simulated meter has no journal history. A station that asks for the yearly journal or the consumption journal gets nothing useful back, so those reading paths cannot be exercised against the simulator.

The meter should start with plausible 2024 data. The yearly journal needs all twelve months, each with day and night tariff totals that grow month to month, a peak power, and operating time. The consumption journal is a 250-slot ring that has wrapped around: 220 records, with record 1 at index 60, record 191 at index 0, and indexes 30 to 59 empty. It should also include single-tariff records, power-off statuses and balance-exceeded statuses.

Today `MeterState::TariffAt` returns `tariffOverride` if it is set. Otherwise it takes the hour of the meter seconds and returns 1 inside [DayTariffFrom, DayTariffUntil) and 2 outside it. `MeterState` carries nothing about past months or past consumption. The header will declare `YearJournal` (12 optional months) and `ConsumptionJournal` (250 optional records) and default-initialise both members from builder functions. This file has to provide those builders.

Each consumption record needs a tariff that agrees with the day/night split at its stamp. `TariffAt` is a member and honours the override. The journals, though, are built as default member initialisers, before any state exists, and the override should not rewrite history anyway. So I'll move the hour split into a free `DayNightTariff` in the anonymous namespace and have `TariffAt` become "override, else `DayNightTariff`". That keeps one definition of the split, and `TariffAt`'s behaviour stays the same.

For the yearly journal I loop over the months of 2024. Consumption rises by a winter-weighted step, `260 + 15.5 * |6 - month|`, and I split the running total 70/30 between tariffs 1 and 2. The other six reading slots stay zero. The caption prefix is `Bcd(24)`. The peak day is `3 + (month*5 % 24)`, which reaches at most 24, so it is valid even in February. The peak time is 18:15 plus the month. The operating seconds are two years plus the days to the month's end, minus one hour per month so far. `std::abs` on an int needs a header, so I'll add `<cmath>`. 2024 is a leap year, and `QDate::daysTo` handles that.

For the consumption journal, each record `number` goes to slot `(59 + number) % 250`. That places 1 at 60, 191 at 0 and 220 at 29, leaving 30..59 free. Records are 36 hours apart from 2 January, with a small jitter under an hour. Every 11th record is single-tariff (0). Status is 255 every 29th and 1 every 17th. Their first common multiple, 493, is beyond 220, so no record needs both. The operating seconds grow with the spacing.

A test should check that:
- the ring layout is exactly 1→60, 191→0 and 220→29, and slots 30–59 are empty;
- each non-zero record tariff equals `TariffAt` on a state with no override;
- monthly totals are strictly increasing, and every peak timestamp lies in its own month;
- `TariffAt` still returns the override when one is set.

The request handlers that answer journal reads presumably need a look to make sure they consult these members and treat empty slots correctly.